The CLI has no way to reach the new documents feature. Its command has a spec, but no one can call it because it is not in the table of available commands. It should be listed with the other commands so users can invoke it and see it in the command list.

Today allCommands() builds a static vector of CommandSpec values once, from twenty-one factory calls, ending with exportVCardCommand(). Whatever dispatches or lists commands probably walks this vector, so a spec left out of it does not exist as far as users are concerned. The header now declares documentsCommand() next to letterCommand(), and its definition probably lives in its own source file. What is missing is the registration.

I am appending documentsCommand() to the end of the initializer rather than placing it where the header declares it. That keeps the existing order intact, in case help output or matching depends on position. With one more entry, the old five-per-row layout no longer fits well, so I am rewrapping to four per row. That change is formatting only. It is worth checking that no other command already uses the documents name, since a duplicate could shadow it. A test should look up the command by name through allCommands() and confirm the total count grew by one.